A recording left behind by a crash can end in a long run of zeros, sometimes gigabytes of them, either written or as a sparse hole. When the source element plays such a file, stopping it can hang for a long time. A seek that is scanning the damaged tail holds the pads' stream locks, and the stop needs those locks. Stopping should be prompt no matter what the file contains. Also, when a file fails to open, the error only ever says "not a readable recording". It should say what actually went wrong.

Today `Load` calls `core_.Load` and logs the `OpenResult` as a warning, then throws the result away. Later, the READY_TO_PAUSED transition finds `core_.loaded()` false and posts a fixed detail string. That string hides whether the path lacked the `.rec` form, could not be opened, or was not a regular file. I'll keep the last result in a member, defaulting to `CannotOpen` so the state is sane before any load. A small static mapping turns each result into a short phrase, and the fallback stays "not a readable recording". The string is passed through "%s" so a phrase is never treated as a format.

The stall comes from the core. A seek, or one read turn past the last record, can scan block after block through a zero tail. The seek holds the stream locks while it scans. PAUSED_TO_READY then has to take those locks and waits behind it. The core is getting an `Interrupt()` that forwards to the reader, so the scan gives way at its next block. `EndReadThread` and `Seek` now call it too. The element's part is to call `core_.Interrupt()` on PAUSED_TO_READY before the stop proceeds. A timeout or a separate cancel flag in the element would be the other routes, but the interrupt belongs with the reader, which knows its block boundaries. Probably anything that resets the interrupt before the next read is handled inside the reader; that needs a look.

The tests should check that bytes read for seeks with a 16 MB, 64 MB or sparse 5 GB zero tail stay within the reader's scan budget of the clean file, and that bytes read for the last read turn stay within the scan budget plus 256 KB. An element-level check of the error text per `OpenResult` would also help.